The general settings command opens and closes the settings document around its dialog with its own hand-written steps and its own copy of the error message. A new modeless editor's options dialog and other settings dialogs need the same steps. Each dialog should not repeat them and drift apart. All of them should fail, report and clean up the same way.

Today ar_OpenGeneralSettings does everything inline. It opens the settings document with ar_OpenSettingsDoc and shows a locally defined message if that fails. It opens the resource, and if that fails it reports ar_NO_DIALOG_MESSAGE, sets hv_OperationAborted and closes the document unsaved. After the modal run it closes a document that neither OK nor Cancel closed, then calls hv_DlgCloseResource. I want two shared calls in the settings-document file. One opens the document and then the resource, returning 0 after cleanup on either failure. The other does the post-run close and returns the handle reset to 0, so the caller can assign the result straight back to its variable.

The message texts move to the messages header as ar_MSG_SETTINGS_DOC_ERROR and ar_MSG_DIALOG_ERROR, so the general settings file drops its local define. The edge cases stay as they are. A failed document open does not set hv_OperationAborted, a failed resource open does, and the document is always left closed when the result is 0. Tests should check those three behaviours. They should also check that settingsDocId is 0 after the end call whether or not OK or Cancel already closed the document.